The window-manager test that checks that no bar or page changes the main window only covers the case where an app is open, and only the search and replace bars of an app's events document. A code editor opened on a standalone file, and a program started with no app open, are not covered. A regression there could move, resize or re-state the main window without any test noticing. I want the same guarantees (window place, size, state and minimum size unchanged, pages getting their room, the search bar fully clickable) checked for a new JS file's editor and for the smallest stored place with no app open.

Today every action in `NoBarOrPageChangesTheMainWindow` takes a `TAppModule &`. The test always opens the Showcase sample and waits for `AppsModule().CurrentApp()`. The search-bar actions are hardwired to `eventsEditor`, and the boolean `Bar` just says "check the events editor's search bar". So there is no way to run a step without an app, and no way to point the bar check at a different editor. A file editor, which is a separate code path (`IsFileEditor`), goes untested. So does startup with no app, where the docking and minimum size come out differently.

My plan is to switch the actions to take a `TAppModule *` that may be null. I will make `Bar` a function that returns the editor whose bar it shows, with empty meaning no bar. I will also add an `OfApp` flag so app-only actions are skipped when no app is open. The simple alternative is a second boolean meaning "file editor" next to `Bar`. That would put the choice of editor in two places, and the bar check at the end would need its own branch. Passing the editor getter itself keeps `Do`, `Done` and the final `SearchBarFaults` call on the same editor. For the same reason, `pressIn` and `barShown` become factories that take the editor getter, instead of one lambda per key.

For the file editor I look through `CodeEditorsModule().EditorsList()` for a form with `IsFileEditor` set. If none exists, I trigger `NewJsFileAction` and look again, and I return null after two attempts so the test fails cleanly rather than looping. Before sending the key, I have to bring the editor's dock tab forward with `TDockingUtils::BringForward`. Otherwise the focus spin may wait on a hidden widget, since the events document and the file share the dock site.

Ordering matters. The app commands (functions manager, languages, options and so on) act on the app in front. Once a file's tab is in front they probably would not target the app. So the file actions go after all the app actions, with a comment saying so. Program options stays at the end and is marked not app-only, with no bar. In the page check, the step that descends into `app->DockForm()->AppDockSite()` must be guarded on `app`, because with no app the current page is whatever the main dock site holds.

For the no-app run I add a fourth place, "its smallest size, no app open". It is the harshest size and the most likely to expose layout pressure. The program then starts with an empty file list. I also need the stored config to set `StartWithLastApp` and `StartWithNewApp` to false. Otherwise the program could open an app on its own, which would defeat the case, and the runs with an app would also become less deterministic. The wait for `CurrentApp()` only happens when the place wants an app.

The test must pin down several things in the new cases, in both languages, on both screens and for normal and maximized. Ctrl+F and Ctrl+H in a JS file's editor must show the right mode of the bar. They must leave the window's place, size, state and `minimumSizeHint` unchanged. The bar must pass `SearchBarFaults`. With no app open, the file bars and program options must hold to the same rules. The existing events-document steps keep working as before, just through the new getter.